When a write to a log file fails partway, for example because the disk fills up, the logged error does not say which file it was. The error has to name the file, so an operator can tell which log could not be written and act on it. Errors that already carry the file name should stay as they are.

In appendToLogFile, the path that calls core::appendToFile logs the returned Error with LOG_ERROR and hands it back to the caller. When the failure happens after the file has been opened, as with a full disk, the error comes back without a "path" property. The log line then names no file. I don't want to change appendToFile's error-building itself: its other callers may rely on it, and errors from opening may already carry the path. The fix here is local. If error.getProperty("path") is empty, I add the path with addProperty before logging. That way an error that already has a path keeps it and does not get a duplicate, and the caller gets the same enriched error that was logged.

While I'm in the file I'll also even out the indentation of the switch cases in gzlogWriteReason and gzlogErrno. Their behaviour stays the same. A test should make the append fail after opening and check two things: that the error carries "path" equal to the given path, and that an error which already had a path keeps its value.